The print dialog and the main form expose their widgets and result values as public fields, so any code can reach into their internals and change them. Encapsulate them: keep the controls private, make the printing results read-only, and keep printing from the main form working as before.

Today filePrintExecute reads PrintForm->MarginLeft, MarginTop, MarginRight, MarginBottom, Copies and WholeArea as plain public ints and a bool. okBtnClick writes them one by one from the spin boxes and the area group. Tests and callers also reach straight into seLeft, OKBtn and the rest. I am moving the controls under private and recording one TPrintRequest in okBtnClick from ControlRequest. The results then become const accessors over that stored request. That avoids keeping two copies of the same logic, since the preview already builds a request from the controls. Because of this, the call in filePrintExecute has to call the getters instead of reading fields. The arguments and their order to PrintMap stay as they are.

The old defaults were margins of 10, copies 1 and WholeArea false. These now depend on how TPrintRequest default-initialises, which probably still needs a look in case anything reads the results before OK. Tests can no longer touch the widgets. I am giving each one its design name as objectName and having tests find them by name. FilePrint1 and PrintForm on the main form get the same treatment. The main print test should confirm that Cancel prints nothing and that OK hands the edited values through to PrintMap.